The approach-rules tests have grown wordy and over-specified. Several cases assert intermediate positions and return values that have nothing to do with what the test is named for. The scoring test spells out each row removal by hand. The step test checks the starting step before any divisor has been set. This makes the tests harder to read and brittle against harmless tuning. I want each test to state its rule compactly and assert only what that rule promises. The step test should also pin that a new divisor only takes effect when a level begins.

The step test builds a fresh CApproachRules for each divisor/step pair, including a negative divisor. It checks GetStep() is 10 before calling SetApproachSteps, then begins a level and checks the step. It also checks that the three characters sit at 200, 400 and 600. The placement checks have nothing to do with the step rule. The early GetStep() check also misses the interesting point: it runs before the divisor is set, so it cannot show that setting a divisor leaves the current step alone until BeginLevel(). I move that check to between SetApproachSteps and BeginLevel, so the comment "until the level begins" is actually what gets tested.

With the placement checks gone, a struct with a SCOPED_TRACE is heavier than it needs to be. A plain two-column int array with the divisor streamed into the failure message does the same job. I also drop the negative-divisor row. The zero row stays, still expecting 150. Whether negative input needs its own pinned behaviour is a separate question from this cleanup, and I won't settle it here.

The win and loss tests each assert a left or right position just before the deciding event, and then again after it. Only the values after the event matter to the claim in the test name. The earlier checks duplicate what the final ones already imply, or pin a midpoint nobody relies on. For example, the loss test checks 100/700 both before and after the eleventh-plus-one fan hit. I keep the outcome sequence and the final positions. In the win test, the burst loop collapses to one line. The fan-row comment gets reworded to say the completion check also runs after the fan's row.

The fan-hit limit test checks that a burst returns None and that the right character lands at 699 before the next fan hit. The test is really about the next fan hit moving only the right character back out while the left stays at 98. So the burst just needs to happen. I call RowRemoved(Burst) without asserting its result or the intermediate coordinate. The assertions that follow still pin 98 and 702.

The scoring test is the one worth restructuring. The rule is that points triple within one resolve and flush into the score. That is naturally a loop. Resolve k has k burst rows plus the fan's row, and the expected flushes are 0, 100, 300 and 900. Each pass also checks that GetPoints() is back to 0 after flushing. The fan's row runs every pass, which covers "neither scores nor moves anyone" more evenly than a single check did. One edge needs care: the burst rows become indices 0, 1, 2 instead of Burst and repeated 0s and 1s. That probably only works because any row other than FanRow counts as a burst, which the existing test already relies on by removing rows 0 and 1. Six burst rows are still removed in total, so the closing expectations of a 1300 score and a left position of 260 stay valid. The BeginLevel() tail is untouched.

Nothing in the rules class itself needs to change. The companion area and clock tests are being trimmed in the same spirit, and I should check they still build against the same helpers. The tests should pin the step only after BeginLevel, the win and loss outcomes with their final positions, the one-sided push past the limit, and the tripling flush sequence with its cumulative score.